The main window has no general way to take back a change to the data set. Each edit, model switch, New, Open or read from the radio is final, and the existing Edit-menu Undo item covers only part of this. I want Undo and Redo at the top of the Edit menu, with the usual shortcuts (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z). Each caption should name the step it will take back or redo, in the system language. Both must be disabled when there is nothing to undo or redo and while a clone transfer runs. Saving should record where the file matches the data.

Every change frmMain makes to the data set already goes through DataEditor. It calls apply or tryApply with a step name such as "New", "Open", "Model …" or the clone command's name, a set of DataParts, and a lambda that changes the DataSet. The editor then emits changed, and the window uses that to redraw the affected parts. So the step boundaries and their names already exist. What is missing is anything that records those steps so they can be reversed, plus menu entries to drive it. I will build an UndoHistory on the editor inside the frmMain constructor, right after the editor is created. It will emit stateChanged, and frmMain will refresh its actions from that signal.

Not every step is the same kind, and a flat stack would treat them all alike. A read from the radio, New, and Open each replace the whole data set. A write to the radio passes through the editor but is really a transfer. A model change on the options page is an ordinary edit, even though it also loads factory data. I will add a StepKind argument to apply and tryApply so the history can tell these apart. runClone will pass Replace when run.reading is true and Transfer otherwise. NewDataSet and LoadCloneFile will pass Replace. opbModel_Click will pass Edit. putFactoryData serves both New and the model change, so it needs to take the kind from its caller. It cannot pick one itself. How the history treats each kind, for example whether a Replace step can still be undone, is decided inside UndoHistory and its tests. I should check that it fits the way runClone is used.

The history also needs to know where the file on disk matches the data, so undoing back to that point can count as unmodified. After a successful SaveCloneFile in both mnuFileSave_Click and mnuFileSaveAs_Click, I will call editor_->markSaved(). A failed save must not mark anything, which is why the call goes after the early return. The loaded-file path probably needs the same treatment, but that belongs to the editor and the history, not here.

For the menu, I will add mnuUndo_ and mnuRedo_ above the existing mnuEditUndo_ item and put a separator between them. mnuEditUndo_ keeps its original meaning and its 1009 caption. The new actions get object names so tests can find them. Undo uses QKeySequence::Undo. Redo takes both Ctrl+Y and Ctrl+Shift+Z, so it works whichever habit the user has. The captions come from two new resource texts, 2001 "Undo" and 2002 "Redo", which have Japanese equivalents. They are read in SystemTextLanguage, and the step name is appended after a space only when it is not empty. This way a history with nothing to undo shows just "Undo".

updateUndoActions sets the text and the enabled state together. Each action is enabled only when the history can move in that direction and transferRunning_ is false. undo() during a clone transfer would change the data set while the procedure is writing into it. That is why setTransferRunning calls updateUndoActions next to disabling dataActions_. The constructor also calls it once, after building the menus, so the initial captions are filled in rather than left blank.

Tests should check the following. The captions name the last step after a model change, and the step that was undone after an undo. Both actions start disabled. Both are disabled while a read is in progress, alongside the other commands that the transfer test already lists. Redo responds to both shortcuts. A failed save does not mark the state as saved, and undoing back to a saved point clears the modified state.